The tray menu copies addresses through an external clipboard tool, which it starts through the desktop launcher's run-with-input call. That call waits for the tool to finish with no limit. If the tool hangs, the tray menu freezes with it. The call should take a time limit from its caller. Once the limit passes, it should return an error saying the program is still running. The tool should still get its full input and be left to run on. Programs that finish, including ones fed several megabytes of input, must behave exactly as they do today.

Today `runWithInput(program, args, input)` starts the program and writes the input to its standard input. It returns the program's result: no error on success, "exit status 7" for a nonzero exit, and an error for a program that does not exist. It then waits for the program to end, and that wait has no bound. A clipboard tool that never exits therefore holds the thread that called it. Here that thread is the tray menu. The need is a bounded wait that the caller chooses, since each call site knows how long is reasonable.

I will add a limit argument to `runWithInput`. When the limit runs out, the call returns `errStillRunning` and leaves the process alone. I am not killing it, because a slow clipboard tool may still finish its job and the user gets the copy. I am also not switching these calls to plain `start`, because callers still want the exit status when the tool ends promptly. The existing tests in this file feed a 3 MiB buffer to the recorder, to `exit 7`, and to a missing program. Those tests must not trip the new limit on a loaded machine or under Wine, so they pass a generous `kNoLimit` of 120 seconds. One edge case matters: the input has to be delivered even when the caller has already returned. I still need to check how the pipe write interacts with the limit when the input is larger than the pipe. Every other caller of `runWithInput`, the tray copy path first, also needs a look so it passes a sensible limit.

The new test copies the recorder to `clip.exe` and sets `ORVANE_RECORDER_HOLD` to a named event, so the recorder stays running until the test releases it. It calls `runWithInput` with 300ms on a `std::async` thread and waits up to 60s for that thread. Before asserting anything, it clears the variable and signals the event. That ordering matters: if the limit did not work, the future's destructor would otherwise block forever and hang the test run instead of failing it.

The test then pins two things. The error must be `errStillRunning`. The recorder must still have received "10.20.30.40". Starting under Wine is slow, so the test polls up to 200 times at 100ms for the recorder's `.args` file before reading `.input`. This probably relies on the recorder finishing its input file by the time `.args` appears, which I should confirm.